Several parameters that hold an argument list are spelled `ARgs` instead of `AArgs`. This affects the logging helpers, the string formatting helpers and the model `DoRefresh`/`ParseArgs`/`RefreshByKey` overrides. The convention everywhere else is an `A` prefix followed by the capitalised name, and this spelling breaks it. It reads like a typo, makes searching for `AArgs` miss these places, and is copied whenever someone writes a new override. Rename it consistently in declarations and definitions, with no change in behaviour.

In the logging unit, `Formatted` takes the pattern and a `QVariantList` named `ARgs`. If that list is empty it returns the pattern as it is. Otherwise it calls `TQzStringHelper::HFormat` and catches `Exception`, so a pattern that does not fit its arguments is written with the reason in brackets instead of throwing. `Log::d`, `i`, `w` and `e` pass their `ARgs` straight through to `Formatted` and then to `Write` at the matching level. The name is the only problem. The parameter prefix convention is `A` plus the word, so it should be `AArgs`, and the capital R looks like a slip that has spread by copy and paste.

I will do a pure rename and touch nothing else. Parameter names do not affect the signature or overload resolution, so callers are not affected. I will still change the header declarations together with the definitions so the two read the same. The same misspelling appears in `TQzStringHelper::Format`/`HFormat` and their declarations, in the various `DoRefresh` overrides, in `ParseArgs`, and in `RefreshByKey` with its base declaration. I will fix all of them in one pass instead of leaving some behind. One line in `TModelCollectionProducts` grows longer and needs rewrapping.

The one edge case is a local or member already named `AArgs` in one of those scopes, which would cause shadowing. A project-wide search for `ARgs` afterwards should come back empty. No new test is needed. The existing checks on the formatted log output and on models refreshing with and without arguments should keep passing unchanged.